Computing each batch of processed traces beside detection currently happens only after the trace cache has been given up for a channel. While the cache is still being consulted, which covers at least the trial period and possibly a whole channel where it keeps paying, every batch is denoised and smoothed on the calling thread before detection can continue. I want denoising to overlap with detecting the previous batch and gathering the next one whether or not the cache is in use. Results must stay identical: cache hits, repeated traces within a batch and cache filling must all behave as they do now.

Today `processedTraces` does everything in one call. When the cache is in use, it hashes each raw trace, looks it up, marks repeats within the batch in `repeatOf_`, and gathers the traces still to compute into `jobs_`. If the batch's entries fit `cache_.byteBudget()`, it reserves cache positions so each job can fill its own entry. It then runs `parallelFor` over the jobs, inserts afterwards if it did not reserve, copies repeats, and may switch the cache off after `kCacheTrial` lookups with under one percent hits. The pipelined path in the channel XIC code only opens when `computesEachTrace()` is true, meaning `denoise_ && !cacheUsed_`, because it calls `computeTrace` per trace and so bypasses all of that bookkeeping.

The fix is not to call `computeTrace` directly in more cases. Instead I'll split `processedTraces` at its natural seams. `prepareTraces` does the lookup, the repeat marking and the position reservation, and returns the job count. `computeJob` computes the job-th trace and fills its reserved position. `completeTraces` does the insert fallback, copies repeats and runs the disable check. The caller can then hand the middle step to `aside`. When the cache is off, `prepareTraces` just lists every index as a job and `completeTraces` returns at once, so one path serves both cases. `processedTraces` becomes these three steps run back to back with `parallelFor`, so the sequential path keeps its behaviour. `computeTrace` no longer needs to be public. The gate becomes `denoises()`.

The choice to fill in jobs used to be a local that the lambda captured. Now it has to survive from prepare to complete, so it becomes a member, `fillInJobs_`, reset in `prepareTraces`. The same applies to `keys_`, `jobs_`, `repeatOf_` and `positions_`, which are all per-detector state. That means only one batch may be between prepare and complete at a time. In `flush`, I must call `completeTraces` on the previous batch after `aside.finish()` and before `prepareTraces` on the new one. `finishComputing` also needs to complete before `detectAll`. `prepareTraces` now resizes `processed` itself, so the caller's resize goes away. `cacheUsed_` may flip to false inside `completeTraces`. That is fine because the next `prepareTraces` reads it fresh and `completeTraces` reads the same value the matching prepare saw.

Some cases need care. With the cache off, `keys_` is not resized or touched. The `none` sentinel is recomputed in `completeTraces`, so repeats only copy when they are marked. A batch with zero jobs, where everything hits or repeats, still has to be completed so its repeats are copied. I should also check that `aside.start` with zero jobs is harmless.

A test should compare the peaks from the pipelined path against the old sequential results on a channel where the cache stays on. It should include in-batch repeats and cross-batch hits, and cover both the reserve-and-fill branch and the over-budget insert branch. It should also cover a channel where the cache is dropped mid-run, and check that cached entries read back equal to freshly computed traces.